The public enums Verdict and Stopped name their values plainly (Hamiltonian, TimeLimit and so on). The internal run layer and the rest of the project's constants use a leading k. The public header should follow that same convention: kHamiltonian, kNonHamiltonian, kUndecided, kDecided, kTimeLimit, kInterrupted, kIterationLimit and kDepthLimit. Code written against version 0.1 must keep compiling, with a deprecation warning that points at the new name, so existing users are not broken. The library's own sources, tests and examples should use only the new names and stay warning-free.

The library's implementation file maps the run layer's results onto the public enums. A static_assert ties Verdict::NonHamiltonian, Hamiltonian and Undecided to hc::Verdict's kNonHamiltonian, kHamiltonian and kUndecided by integer value. verdictName folds any out-of-range verdict to Undecided and then borrows the internal name. resultOf builds a table of Stopped values indexed by the outcome, with the caller-supplied method limit in the last slot. run returns Stopped::Interrupted when the token is already set. solve, schc and cohc each pass their own limit name: Interrupted, IterationLimit and DepthLimit.

The need is a naming mismatch in the public header. The internal enum already uses the k prefix, and the public one does not. I want the public names to match, but I cannot simply rename them, because that would break every caller written against 0.1.

I can see two approaches. One is to keep the old enumerators and add k-prefixed aliases. That makes the old spelling the primary one and gives callers no push to move. The other is to make the k names the real enumerators and keep the old names as aliases with a deprecated attribute on each one, set equal to the new value. I prefer the second. Old code compiles and gets a warning that names the replacement, and the new names become canonical. The aliases share values with the originals, so the static_assert and the static_cast to hc::Verdict keep working unchanged.

There are edge cases. The aliases come after the real enumerators, so the underlying values 0, 1, 2 and 0 through 4 stay the same, and the static_assert still proves the ordering matches the run layer. verdictName's clamp, which turns anything that is not hamiltonian or non-hamiltonian into undecided, still behaves correctly, because an alias compares equal to its k value. A switch over these enums that lists both an alias and its k name would be a duplicate case label. Any such switch inside the project still needs a look, and callers should use only one spelling. Deprecated enumerators referenced inside the library itself would trigger warnings, and possibly errors under -Werror. So every internal use has to move to the new names: the static_assert, verdictName, resultOf's table, run's early return, and the three method entry points.

Other places need the same rename. The header defaults SolveResult::verdict to kUndecided and stopped to kDecided, and the usage comment at the top of the header should show kHamiltonian. The library tests compare against Verdict and Stopped values, and the example program compares known verdicts. All of these should use the k names so the build stays clean. stoppedName probably has a similar mapping that also needs updating. I will check it along with any CLI or binding code that spells these enumerators.

Tests should pin down a few things. The existing expectations should hold with the new names: IterationLimit from schc with a tiny maxIterations, Interrupted for a pre-requested token, TimeLimit on the hard graph, and Undecided verdicts in those cases. It is also worth asserting that each deprecated name compares equal to its replacement, with the warning suppressed locally. Checking that verdictName gives the same word for both spellings would show the compatibility is real and not just something that compiles.